Converting a deeply nested Python value to JSON can crash the process when the conversion runs on a thread with a small stack. Today the conversion is bounded only by a fixed depth limit and by the interpreter's recursion limit. A value that stays within both bounds can still use up a small thread's C stack and segfault. The conversion should instead fail cleanly with a Python RecursionError that says the value is nested too deep for the stack left. It should keep the existing errors for self-containing values and for values past the depth limit.

The converter recurses through to_json. It has two guards. RecursionGuard calls Py_EnterRecursiveCall, so a self-containing value hits the interpreter's recursion limit. DepthGuard refuses past kMaxJsonDepth plus uncounted_levels and sets a RecursionError with a static message. Neither guard looks at the actual C stack. Each level costs a few hundred bytes, so a thread created with a small stack overflows long before either count is reached. Raising the counts or lowering kMaxJsonDepth only moves the problem, because the stack size depends on the thread and not on the value.

So I'll have RecursionGuard measure the stack that is actually left, using the shared core stack_room helper, before it enters the recursive call. The threshold will be half of core::kStackForNestedRun, which is the figure graph compilation also uses. The margin has to cover Python code that one level may run, such as a __str__ or a list subclass's iterator, and it also has to cover raising the error itself. I'll factor out a small raise_recursion_error that sets PyExc_RecursionError and throws error_already_set. DepthGuard will use it as well, which drops its static message string. The check runs before Py_EnterRecursiveCall, so when it throws there is nothing to leave and the destructor pairing stays correct. The message should give the KiB threshold.

Graph compilation gets the same kind of room check and throws core::NestedTooDeep, and the subgraph node re-wraps that error so it still surfaces as RecursionError in Python. A test should convert a deeply nested list on a thread with a small stack and expect RecursionError, not a crash. It should also check that a self-containing value and a value past kMaxJsonDepth keep raising RecursionError, and that ordinary nesting still converts.